Weights saved or shown by FormatWeight come out with a comma as the decimal separator when the app runs under a German or Swedish locale, for example "-0,114286" instead of "-0.114286". Stored text then depends on the user's environment and probably won't read back consistently. Weights should always be written with a dot and six decimals, whatever LC_NUMERIC says.

FormatWeight currently formats with snprintf and "%f". It uses a 64-byte stack buffer and falls back to a heap string sized from snprintf's returned length when the value is huge. printf honours the C locale. QApplication sets that locale from the environment, so under LC_NUMERIC=de_DE the point becomes a comma. I could reset the locale around the call or call setlocale at startup, but that is global state that affects other code and is not thread-safe. std::to_chars is locale-independent by definition, and its fixed format with an explicit precision of six matches "%f" exactly, so the output stays the same in the C locale.

to_chars reports value_too_large instead of returning a needed length, so the fallback changes. A double's fixed form has at most 309 integer digits, plus a sign, a point and six decimals, so a 400-character string always fits. I then trim the string to large.ptr. The headers also change: charconv, iterator and system_error replace cstdio. A test should format a negative fraction under a comma locale, check that it gives "-0.114286", and cover a value near DBL_MAX to exercise the large path.